Before a design is replaced by "New from Template", the program asks a plain yes/no "save first?" question. It comes even when nothing has changed, and it offers no way to back out. It should ask only when there are unsaved changes, and offer Save, Don't Save and Cancel. The template test should cover that flow.

This test resets to a new project and sets Project_File_Name. It queues a single false answer through messages.queueAnswers and triggers "File/New from Template...". It then expects SaveBeforeNewQuestion to have been asked and the chosen template to be loaded as unsaved. Under the new rule the question is asked only when designFile().isModified(). A freshly reset design probably counts as unmodified, so no question would come and the expectation on messages.questions() would fail. The prompt is also becoming a three-way choice, so a boolean answer no longer fits.

I make an unsaved change first with clickTool(3), the same step the main-window command tests use before New, so the question really is asked. I answer it with queueChoices and SaveAnswer::DontSave, which means pulling in the MessageBoxes header. The test should still pin down three things: exactly one question, SaveBeforeNewQuestion; the template's single object in front(); and the design treated as unsaved.